The recording test host offers three ways to inspect what it was given: a `Transcript()` method, raw `events`, and parsed `contours`. The tests mix all three. One contour test even keeps a private header constant and compares raw word vectors. The tests should check delivered output the same way everywhere, against a single text transcript of what the host received. That makes them easier to read and to extend, and it lets the recording host shrink to one public view.

Today these contour tests read the recording host in three ways. Two call `host.Transcript()` and compare strings like "contour -1: 7 10 5 6 0 7 8 0". The validation test checks `host.events.empty()` after a rejected flush. It then uses `host.contours[0].record` to compare against a vector that starts with a file-local `kClosedPath` constant, 7 + 256. Because there are three views, the host has to keep parallel structures in sync, and anyone reading the tests has to learn all of them. The transcript already has every word of the record in order, so it is enough on its own.

My plan is that every assertion reads a plain `transcript` string member on the host. The rejected case becomes a comparison with the empty string. The closed-circle case becomes "contour -1: 263 0 0 0 0 50 0 -50\n". That drops the `ASSERT_EQ` on the contour count, since a second contour would show up as an extra line and fail the match anyway. `kClosedPath` is no longer used, so I'll move its explanation into a comment beside the expectation: 263 is polyarc kind 7 plus the Closed bit 256. I prefer a public string member to keeping `Transcript()` as a method because nothing else is needed to build it. I'm assuming the host appends to it as events arrive.

The same switch is needed in the other test files that use the host: the reader's null-stream test and the tool-table cases. The recording host itself also needs a look, to replace its members and to confirm the transcript format for contours ("contour <n>: …" with a trailing newline) stays as these strings expect. The tests should still pin down that an invalid path delivers nothing at all and that a negative width is written as 0.